Several tests, including the IDN poll test, slow the shared clock on their own, each with its own floor, so that a simulated instrument's replies beat scaled read time-outs. These scattered workarounds hide a timing fragility. The poll tests should run at normal test pace and still count queries correctly, even on a loaded machine.

Today IdnPollTest::SetUp calls RestoreTest::SetUp and then forces platform::SetTimeScale to at least 0.25. Its comment says the query count is the point of the test, so each answer needs room to arrive within its read. If a reply misses its read, the poll sends another query and the count drifts, which breaks the check on the twenty-query reboot threshold. The override is a local patch for a race between reply arrival and the scaled time-out. The same kind of patch appears in the window update tests, the backup tests' ExchangePace and the end-to-end fixture, which all go away together. So the fix belongs in shared timing, probably in the fixtures or the read path, and I still need to confirm where that lands.

Here the fixture collapses to an empty class over RestoreTest and WithParamInterface<IdnCase>. I also drop the platform/clock.h include, once I have checked that nothing else in the file uses it. The parameterised test should still show that polling ends at the first answer, or shows the expected rebootBoxes after twenty queries. It needs to do that under the default TestTimeScale(), with no slower clock, and stay stable under sanitizers.